The grid view that the outputs use stores the input run's integer origin, and each output works out node positions from it on its own. Only the ESRI frame knows that node (1, 1) is a cell centre with the corner half a spacing away. The view should state the grid by its true lower-left cell corner, so that the plot, the ESRI frame and the tests all place nodes the same way.

Today EvaluatedGrid holds XLL and YLL as integers. The plot code turns node units into feet with node_x and node_y, which compute XLL + c * SPACING, and draw_field inverts that as (y - YLL) / SPACING. The colour-map test in this file also builds feet by hand as YLL or XLL plus node times SPACING. I am replacing XLL and YLL with a double corner, xllcorner and yllcorner, and adding map_x and map_y to the struct, both computing corner + (n - 1/2) * SPACING. FinishedRun::view sets the corner through from_run_origin, which adds half a spacing to XLL and YLL. Run output therefore lands in the same feet as before, and a grid that comes with a real corner can use the same mapping.

I am moving the helpers onto the struct instead of just changing node_x, so that nobody keeps reading the old fields. Once those fields are gone, every caller has to move or it fails to compile. In this test the feet computation and the at_node lambda switch to map_y and map_x. The checks still sample nodes 2.25 through 10.5, so they now test that the pixels agree with the struct's own mapping. draw_field needs the matching inverse, which adds back +0.5. esri_frame probably still needs a look now that the corner is stored directly.